The benchmark only times the effect on steady noise, but real sessions are mostly a burst of sound followed by long digital silence. While that silence lasts, the filter states decay, and processing can slow down badly with nothing in the benchmark to show it. It also never checks whether one NaN or infinite input sample leaves the output non-finite for good. The benchmark should report per-frame cost on sound and on the worst stretch of the following silence, across several settings, rates and block sizes, next to the peer EQ. It should also show whether output recovers after a bad sample.

Today the benchmark loads our module and the peer 3 Band EQ and times processing of random noise. It reports medians for our plain and accumulating paths, the peer, a limit and their ratios, and then times creating and closing an instance. Every input it feeds is dense noise. It never feeds zeros after sound, and it never feeds a non-finite sample, so two behaviours that matter in a host go unmeasured.

Those two behaviours are exactly what the effect's own work is changing. After sound stops, the long double histories decay towards zero. Once they are subnormal, an x87 operation on them can take an assist, which is why the silent filters and plans exist. ClearNonFiniteHistories is also moving to a cheaper design: it now reads the bits of the last output of each channel first and only scans the XV and YV histories when one of those is not finite. RenderChannel and ChannelBlock gain an early exit to the usual kernel when the first input sample has any non-sign bit set. I want numbers that show the silent side stays cheap and that recovery from a NaN still works.

For the timing I create a fresh instance for each case. I apply normalised settings through FindParameter and SetParameter, feed one second of noise and then 60 seconds of zeros, and time only the Process calls. There are three scenes: flat, a gentle bass and treble setting, and a strong one at the cutoff extremes. Each runs at 44100 and 96000 Hz in blocks of 1, 64, 512 and 4096 frames. The noise figure is taken at the block that crosses the one-second mark. With large blocks that block can carry some noise past the one-second mark, which is acceptable. I report the worst window of the silence rather than the mean, because a decay into subnormals costs time in a stretch, and an average over 60 seconds would hide it. A window closes once it reaches at least rate times ten frames, so windows can run slightly long, and a partial trailing window is dropped. Blocks of 1 mostly measure per-call overhead, but they are what a sample-accurate host does. The peer runs once, at 44100 Hz and 512 frames, as a reference point.

I could instead count subnormal states inside the effect. Measuring from outside through VstInstance, though, tests what a host actually sees and lets the peer be measured the same way. Reusing the existing noise loop would only tell me about steady sound.

For bad samples, I feed three seconds of noise at 48 kHz in blocks of 256. A NaN goes at frame 1000 on the left and an infinity at frame 2000 on the right. I count the frames in the last second where either output is not finite, for our module at the gentle setting and for the peer. The effect's comment promises finite output from the next block on. Since the new check looks only at the last output of each channel, this run is what confirms that a bad state always reaches that sample. Our count should be zero. The peer's count is there for contrast.

The new code needs cmath for isfinite and limits for quiet_NaN and infinity. A test should pin down a zero non-finite count for our module. It should also show a silence-to-noise ratio that stays modest at every rate and block size, not just at 512 frames.